When a receipt fails to print today, nobody finds out. A job that never reaches the device, a job still queued when the printer stops, and a job handed to a printer that has already stopped are all freed without a word. The print command still waits and reports success. The detail log also stores raw job bytes.

Every job that does not print should be logged at the highest level and raised as an alert naming the printer and the document, and each printer should count these failures. A process that ends should wait a bounded, configurable time for its receipts, and the command should exit 1 with the reason when a receipt did not print.

Right now `enviaImpressora` returns nothing, so the worker cannot tell a job that reached the device from one that did not. `para()` joins the thread and then just clears `fila_`. `enfileira` returns false for a stopped printer and drops the job with no record. The process-wide counter is bumped in `ThreadImprime` only when a job is popped, under the lock. Because of that, a caller has to read `naFila()` first and then `impressoesEmAndamento()`, and the header comment spells out that ordering. Anyone waiting for a receipt ends up polling two values.

I'll make `enviaImpressora` return whether the job went out whole, with an optional reason. A printer configured "NULL" has no device, so its jobs count as sent. All failures go through one place, `registraNaoImpresso`. It logs at level 0 and adds an alert with the printer name and the document, using "(sem nome)" when the document has no name. Then it bumps `naoImpressos_` and stores `ultimaFalha_`. I do the logging and alerting before taking `mutex_`, so the mutex is held only for updating the counter and the last reason. In `enfileira` that means unlocking before reporting "impressora encerrada". In `para()`, I swap the remaining queue out under the lock and report each job as "descartado ao encerrar" after the lock is released. The job being sent when the printer stops should come back from the send as not printed and be reported by the worker.

For waiting, polling the two numbers is fragile, so I'll track busy state per printer instead of per popped job. `ocupada_` is set under the lock when a job is queued, and the counter goes up only on the first transition. `para()` clears the flag with an exchange and decrements only if the flag was set, so nothing is counted twice. `enviando_` marks the job in hand. A condition variable, `ociosa_`, lets `aguardaFila` wait on "queue empty and not sending" up to a steady_clock limit. I use real time here, probably not the clock seam, because tests drive that seam. `para()` has to notify `ociosa_` so that waiters do not hang. The byte-capped job dump in the log goes away and only the job's length is kept. The print command reads `TEMPO_ESPERA_IMPRESION` (10 s unless set) and exits 1 with a reason.

Tests should cover these cases:
- A loopback port that refuses connections yields an alert and a log line naming the printer and the document, and `naoImpressos()` goes up.
- A clock that runs fast makes the send deadline expire.
- Jobs queued at stop time are each reported once.
- Queuing to a stopped printer is reported.
- A "NULL" printer counts its jobs as sent.
- The log holds the job length and never its bytes.